Loading a picture can freeze the program for good. This happens when the file sits on a hung network mount or only looks like a regular file (such as /proc/kmsg). Such reads should give up with a German error message instead. The open dialog also lists only BMP/GIF/JPG/DIB, although the loader reads every format Qt's image plugins offer on the machine.

Today LoadPicture hands the path straight to QImageReader, and readBitmapHeader opens the file a second time with QFile. Both reads block the GUI thread with no bound. I want to read the whole file once, off the thread, through the readRegularFile helper. It needs a size cap and a stall timeout, and I declare both beside MaxPicturePixels so that callers and tests can refer to them. The cap is 512 MiB, which I take to be above any uncompressed bitmap within the pixel limit. The stall timeout is 3000 ms without a byte. The decoder and the bitmap header check then work on the bytes in memory. A file that is too large raises ErrOutOfMemory, and any other read problem raises ErrFileNotFound.

The dialog filter should come from the loader itself, so I add a suffix list built from the supported formats. It is lower-cased, sorted and free of duplicates. I add "dib" to it by hand, because Qt probably does not list that format. A test should check the three filter entries: the program's own entry, then one starting with "Alle lesbaren Bilder (", then "Alle Dateien (*)".